Dragging a picture out of a window writes a JPEG into a folder with a fixed, known name inside the shared temporary folder. Another user on the same machine can create that folder or a link under that name first, so the picture may end up somewhere else or be readable by others. The drag picture should always go into a folder that belongs to the current user alone, is never a link, and is not readable by anyone else. Separately, exported file names still let through invisible format characters such as the right-to-left override, so a name can make a file look like a different type. Those characters should be replaced as well.

Today `writeDragPicture` joins the base folder (the given temp folder or `PlatformPaths::temp()`) with the fixed name "Vendrakollo-Bilder", calls `ensureFolder` on it and writes the JPEG there. Anyone who can write to the shared temporary folder can predict that path. If they place a link there, either as the folder itself or as the file "Anna_Muster.jpg" inside it, the write probably follows it. Even without a link, a folder that someone else created first is not under the user's control.

Checking the fixed path for links before writing would still leave a gap between the check and the write, and it does nothing about a folder that another user owns. I would rather make a fresh folder per run with a name nobody can guess. `QTemporaryDir` with the pattern "Vendrakollo-Bilder-XXXXXX" does this, creating the folder with mode 0700 and removing it when the program ends. I keep one per base in a static map of `unique_ptr<QTemporaryDir>`. That way repeated drags reuse the folder and return the same path, which the existing test relies on when it expects no question on the second drag. Before each use I check that the folder is still a directory, not a link, owned by `geteuid()` and free of group or other permission bits. If any check fails I recreate the folder. If even that fails, I show an error message through `MessageSink` and return an empty string. The call to `geteuid` needs `unistd.h`; whether the Windows build has it, or needs another route there, still needs a look.

In the name cleaning, the loop walks over `QChar`s and flags only "/", "\", ":", `Other_Control`, U+2028 and U+2029. Format characters (Cf) such as U+202E, U+200B, U+2066 and U+FEFF pass through. Tag characters beyond the first plane are even harder to catch, because each half of their surrogate pair reports as a surrogate, not as Cf. So I switch the loop to walk by code point. It pairs a high surrogate with a following low one and classifies the combined value. `Other_Format` and `Other_Surrogate` join the unsafe set, which turns a lone surrogate into "-". A valid pair that is a letter is copied whole with `mid(i, length)`, so a mathematical script "A" stays intact. A replaced pair becomes a single "-", not two.

The header comments need to say that format characters are replaced and that the drag folder is private, fresh per run, and never reached through a link. I should also check that the rest of `writeDragPicture`, the existing-file handling after the folder step, behaves the same inside the new folder.

Tests should pin down the new name cases. "\u202Egpj.exe" gives "Anna_-gpj.exe.PNG". The zero-width, isolate, tag and BOM characters each become a dash, a lone surrogate becomes "-x", and a supplementary letter is kept. `jpegForADrag` should check that the picture's parent folder sits directly in the temp base and starts with "Vendrakollo-Bilder-". It should also check that this folder is not a link and that, with the user bits masked out, its permissions are only the owner bits.

A new data-driven test plants a link at the old fixed name, once as the folder and once as the file inside it, both pointing into another temporary folder. It then expects no message, a real file that is not a link in a parent that is not a link, nothing written into the other folder, and the planted link left as it was.